Undoing a colour change on a rectangle brings back its brush and pen colours, but not its brush style. The fill and the transparency button can switch a shape between a solid and a clear brush, so undo can leave the shape wrong. Undo should restore the brush style as well.

Today, recording a colour or brush/pen undo in RecordPropertyUndo saves only Brush().color and Pen().color into the TUndoInfo record. undoProperty then writes those two colours back and leaves brush.style as it is now. The fill target and the transparency button also change a shape's brush style, so after an undo a rectangle can keep a Clear brush it did not have before. The fix is to keep the style next to the colour: give TUndoInfo a brushStyle field, save it in the BrushPen branch when recording, and set brush.style from it when undoing. The UndoProperty::Color case falls through into the same branch, so it gets this too. I want the style restored with the colour, not by a separate undo kind. Colour and style change together from one click, so they should undo as one step.

The test in Undo.PropertiesComeBack should change both values. Besides setting the brush colour, it flips the style, Clear to Solid or otherwise to Clear, so the test holds whatever the rectangle starts with. After Undo it checks that Brush().style equals the saved style, next to the existing brush and pen colour checks. The default of Solid in the record probably only matters for records that never pass through that branch, so that still needs a look.